Quick Look / preview of files in a torrent that is still downloading does not behave well. Incomplete audio files such as mp3s should be previewable from a copy placed in the app's temporary folder, so the player is not reading a file that is still being written. If a file with that name is already there, the preview should fail cleanly. Other files should keep previewing straight from their download location. This needs test coverage.

A FileLine's preview URL should normally be its on-disk location, QUrl::fromLocalFile of fullPath. For an incomplete audio file, though, handing out the live path means the previewer opens a file that is still growing and being rewritten. The better behaviour is to copy the partial mp3 into AppPaths::temporaryDirectory() and return that copy's URL. A plain text file like notes.txt should still resolve to its own path. I still need to check how previewItemURL decides a file counts as incomplete. In a fresh fixture with nothing downloaded, every file should probably count as incomplete.

For the copy I want to keep the file's own name and not make up a unique one, so the previewer sees a recognisable file name. If a file with that name already sits in the temporary folder, copying over it would be wrong, so in that case previewItemURL returns an empty URL and does not overwrite or rename. That gives a clear failure case. Calling previewItemURL a second time on the same song hits exactly that case, because the first call left its copy behind.

The test builds a two-file torrent under a QTemporaryDir, sets the download path, and writes small contents to each file. It checks that the text file maps to its own path. It checks that the mp3 yields a non-empty URL whose parent directory matches AppPaths::temporaryDirectory(), that the file exists, and that a second call comes back empty. The song's name should be distinctive so it does not collide with leftovers from other runs. The test removes the copy at the end. It needs the AppPaths, QDir, QFile and QFileInfo includes.